The new planning screens, such as the tour calendar and the planning line lists, want left-pointing and down-pointing chevrons. The symbol table only knows up and right chevrons, so those two symbols have no icon mapping. Both should resolve to proper icons, like the other chevrons do.

choices() builds a QHash from SF-Symbols-style names to an IconChoice: a list of freedesktop theme names to try, plus an optional QStyle standard-pixmap fallback. "chevron.up" and "chevron.right" are there, but "chevron.left" and "chevron.down" are not. The calendar's previous-month control and the disclosure or expand affordances in the planning lines probably ask for them and get nothing useful today. I am not adding aliases in the callers or rotating an existing icon. Adding the two names to the same table keeps every symbol lookup in one place and gives each one the same theme-then-style fallback.

I mirror the existing pattern. "chevron.left" tries "pan-start", then "go-previous", then falls back to SP_ArrowLeft. "chevron.down" reuses the "pan-down"/"go-down" names and SP_ArrowDown, which the entry just above "chevron.up" already uses. A test should check that both new names resolve to a non-null icon even with no icon theme, so that the style fallback is exercised. It should also check that the existing chevrons still resolve.